Opening a skin package from a path that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, should fail straight away with a "cannot open" result. It should never block or read endlessly. The regular file system reader already refuses such paths, and the zip reader should act the same way so a bad skin path cannot hang the program.

The existing test ReadsOnlyRegularFilesWithoutWaiting checks that PosixFileSystem refuses a pipe, a folder and other non-regular paths with FileError::NotRegular and returns no bytes. The zip reader that reads a skin.xml entry out of a package probably opens the path directly. A FIFO would then block in open until a writer appears, a directory would fail in some unclear way, and /dev/zero would feed zeros without end. I want ReadZipEntry to give ZipResult::CannotOpen for all three. It should probably open without waiting and check that the path is a regular file before it reads anything.

For the test, a pipe with no writer would hang a blocking open. That would make the test itself hang instead of failing cleanly. So the test opens both ends of the FIFO non-blocking, then closes the reader and keeps the writer open while it calls ReadZipEntry. Even if the fix regressed to a plain blocking open, that open would return at once, and the check on the result would catch the regression. Each call passes a size limit of 1000 and expects CannotOpen for the pipe, the folder and /dev/zero. After that the test closes the writer.